The benchmarks each build their own scratch database or folder path in the system temp directory, from a prefix and the process id. That logic is repeated across several bench files. I want one shared way to name these scratch locations, so every benchmark stays consistent and future changes happen in one place.

Right now benchDatabase() joins std::filesystem::temp_directory_path() with "fernquill-bench-" plus std::to_string(getpid()) plus ".db". The manifest benchmark and the readers benchmark do the same thing with their own prefixes, and the readers one builds a folder with no suffix. Each copy has to remember the pid, the temp dir and the concatenation, so the copies can drift. I'll move this into a small helper in bench/ScratchPath.h, fq::bench::ScratchPath(prefix, suffix), where the suffix is optional so the folder case works. I'll call it from all three places. The existing remove or remove_all before opening stays at each call site, because each caller knows whether it holds a file or a directory.

I still need to check that the helper returns something assignable to std::filesystem::path and that p.c_str() still works for sqlite3_open. A test should pin down that the names keep the same prefix+pid+suffix shape under the temp directory, and that two prefixes never collide.